Running TestVelCheckFolder with --help, --version or a bad argument needs a display today, because the command line is read only after the application object is built. Those answers should work without a display. A folder given as a relative path must still name the same folder if the program later changes its current folder.

Today main constructs TApplication first and only then parses with TCommandLine. Parse therefore reads argc/argv after the toolkit has taken its own options, and the toolkit has to reach the display before --help can print anything. I am moving the parse ahead of the TApplication construction, and the other demo mains get the same reordering. Parse now takes the raw argv and leaves out the toolkit options itself. Those options are still handed to TApplication untouched, so -platform and -style keep working. The early return of the status code stays where it is.

The folder is passed to ShowFolderArgument in a deferred singleShot, so a relative path could be resolved against whatever current folder the program has by then. FirstPath gives the absolute, cleaned form captured at parse time, and I use that in place of First. A test should check that --help exits 0 with no display, and that a relative FOLDER still opens the right folder.